Dragging pieces around the field is heavier than it should be. Every time a carried piece moves, each pixel of its box is worked out afresh from its kind, colour and shade, with embossing, selection and the border style applied again, even though none of that changes while the piece is held. Clear pixels in the box are still visited on every frame. Dragging should cost little more than copying the finished piece into place. The result must stay pixel-identical to a full redraw for shadow borders, wood borders, no border, with and without embossing, and with selection.

Right now a carried piece keeps three arrays covering its whole W by H box: a kind per pixel, an RGB colour and a shade. For each visible row, DrawCarriedPiece hands the clipped slice to DrawPixels along with the style and the selected flag. That means every frame redoes the emboss shading, the selection flip and the wood or shadow border for each pixel, and also walks pixels that are clear. The look of a held piece cannot change during a drag, so all of this is repeated work. I want to do it once, when the piece is picked up, and keep only what the draw loop needs.

The obvious alternative is to bake the finished colours into a full box bitmap and blit it. That does not work for shadow borders, because a shadow does not replace the pixel below it. It keeps a fraction of that pixel, which depends on what lies under the piece on each frame. So I am splitting each row into runs. A solid run holds ready-made RGB bytes, taken from PutPiecePixel for picture pixels (shade offset by kMaskFlatShade when embossing, selection applied through the flip byte) and from PutBorderPixel for wood. A shadow run holds a keep factor per byte, taken from style.ShadowKeep. Drawing then becomes one memcpy per solid run and a small multiply-and-shift loop per shadow run. A row with no piece in it produces no runs, so clear pixels cost nothing.

The classification has to match the full redraw exactly. A picture pixel is solid. A border step, meaning not clear and at most kMaxBorderStep, is solid when WoodStyle is 1, a shadow for any other nonzero wood style, and nothing when WoodStyle is 0. A new run starts whenever the kind changes. Building is split in two: BeginCarriedPiece fixes the size, style and selection and reserves room, and AddCarriedRow appends one row and records where its runs end in RowRuns. Style and selection are stored in the piece rather than passed at draw time, so SameLook lets callers tell when a cached piece no longer matches the current style and has to be rebuilt.

I also need to handle some edge cases. A source row can be shorter than W, so I take the smaller of the two counts. Clipping can cut a run on either side, so each run is trimmed to the visible columns, and the byte offset into Solid or Keep is moved along by the skipped pixels. If RowRuns does not have H+1 entries, the piece was never fully built, and the draw returns instead of reading past the end. In Darken, keep is at most 256 and a byte is at most 255, so the product fits in 16 bits, and the loop should vectorise.

Other code has to change with this. The carried piece type in the header needs W, H, Style, Selected, RowRuns, Runs, Solid and Keep, plus a run type with X, Len, Shadow and At. Whatever fills carried pieces has to build them row by row through the new calls, and each caller of DrawCarriedPiece loses the selected and style arguments. I still need to look at each of those callers to check when they should rebuild.

The existing drag test already checks that the screen after a pick-up and a series of moves equals a full redraw, with and without the glass and with and without selection. It only covers the shadow border, though. I am extending the field setup to take a wood and emboss style and running the test for shadow with emboss, wood with emboss, and no border without emboss. Between them these cover every branch: the darken path, the wood copy path, and the plain picture path with a zero shade offset.